When the warp wizard is quit from step 3, the packet that leaves the adjustment entered in step 2 carries step 2's older sequence number, so the count players see goes backwards after step 3 has counted on. It should run on from the latest number used.

Quitting from step 3 has to send the adjust-mode command (command 12, subCode 1) that leaves the adjustment step 2 entered. That packet is probably built by the geometric page, which numbers it from its own sequence. Meanwhile the blending page keeps its own count, which is further on by the time step 3 quits. A player could take the lower number as a stale or repeated request. The fix I want is for the wizard to carry the count forward when step 3 hands back to step 2, so the geometric page sends from the latest value. I should not reset both pages to a common base, because that would also move the count backwards. Wraparound in the uint16 count needs a look, since "latest" and "numerically larger" can differ there.

The wizard test should set the blending seq a few past the geometric sequence, quit, and check that the last packet's sequence equals it. It should also keep the existing checks: the wizard stays open until the chain answers, and then it closes.